kiteboot-wrap currently reads the whole stub executable into memory before wrapping. Memory use therefore grows with the size of whatever file is passed as --stub. The stub should be read only as far as its headers and resource tree. Errors should still name the file clearly.

Today readStub takes a path and passes InputFile::readWhole(file) to readPeImage. It then gives the resource section's bytes, along with the path, to readResourceSection. readPeImage therefore holds the full file. stubResourcesProblem builds "stub '…'" from the raw path on its own. I want readStub to take a ByteSource, so that readPeImage reads only the headers and the resource section is read from the source. Section contents stay in the file and are copied out later. The source carries its owner's name, so errors from the PE and resource readers already name the stub. stubResourcesProblem should take that ready-made name instead of rebuilding it. That is why the caller passes stub.owner(), which is "stub 'setup.exe'".

The header comments need to say that only the headers and the resource tree are read. They also need to say that the error names the file's owner. Callers have to change as well: wrapInstaller opens the stub as an InputFile and wraps it with ByteSource::ofFile. Tests should check that a non-executable stub raises a WrapError whose message names the owner. They should also check that the message for a missing mark starts with the name that was passed in, and is not wrapped in quotes a second time.